The struct named `FileIdentity` holds more than identity. Besides device and inode, it carries size and mtime, and callers compare those fields as a snapshot. The name misleads readers into thinking equality means "same file". It should be renamed everywhere, so that `SameFile` clearly stands apart from full equality.

In this file, `SumIs` opens the path and stats the descriptor into a fresh struct. It checks `SameFile` against the recorded one, then compares `size` separately before summing the contents. `Examine` reads the target and the fresh file into the same type. So the code already treats the value as device and inode plus a state taken at a moment. `SameFile` is the identity check, and the defaulted `operator==` compares everything, mtime included. Calling the whole thing an identity blurs that difference. I am renaming the type to `FileStamp` and updating the header comment to say it identifies the file by device and inode and records its state then.

This is a pure rename. Fields, `IdentityOf`, `IdentityAt` and the record layouts stay as they are, so the encoded records do not change. The commit, in-place preparation, recovery and encoding code all need the same rename. Renaming the functions too would widen the change for little gain. Existing tests should still build and pass unchanged. Any test that names the old type needs updating.